The logbook grid, and the analyser grid with it, should draw their cells the same way. A selection should be shown in the grid's colours across the whole row. Every cell should have a rule under it, its text should sit inside padding, and rows should be tall enough for both. A group's header row still has to read across the row after any sort. When the first column is too narrow, the header's text should run on into the next columns. A reading's row keeps its own cells.

Today the logbook is a plain QTreeView over FModel. It keeps group headers readable by calling setFirstColumnSpanned on each FModel.GroupRow after every modelReset and layoutChanged. It forces a doItemsLayout first so that tens of thousands of rows are not each asked whether they span. That bookkeeping is fragile. It has to run again after every reset and layout change. It also sits awkwardly with cells that are painted by a custom delegate.

I plan to put one delegate, TGridItemDelegate, on both grids. It handles the whole-row selection, the rule under each cell and the text padding. The logbook gets 2 and the analyser gets 0. I take that argument to be a padding or inset value, but what it means still needs a check in the delegate. The logbook's Grid becomes a TLogbookGrid, and the .ui file has to promote the widget to that class. Instead of storing spans, the grid asks through an IsGroupRow callback. A row is a group header when FModel.ReadingOf on its first-column index is negative. That needs no state to rebuild, so both spanGroups connections go away. The grid probably lets a header's text flow on past the first column.

The old test checked isFirstColumnSpanned, which no longer applies. The new test sorts by time, shrinks GridDate to 8 pixels and grabs the viewport. It checks that a header inks GridTime but not GridGlucose, and that the reading beneath it inks GridGlucose. It covers at least two groups. A second test checks the row height, the rule colour and the selection on a selected row.